Fields with characters outside ASCII are copied into the page as raw bytes, so they corrupt or break when the page uses another encoding. Fields should be read as UTF-8, non-ASCII characters should reach the page as character references, and a field that is not UTF-8 should be refused.

Today's escaping handles only the unsafe ASCII bytes and passes every byte of 0x80 and above through unchanged. This test relies on that: its "plain" fields include an accented name and an arrow in the image file name, and it checks that each field appears in the entry exactly as given. Once non-ASCII characters become references such as &#xE8;, those fields are no longer plain. The loop over entryName, commandArgument, showImgArg3 and showImgArg1 would then fail.

I am keeping this test about plain text only, so its fields become pure ASCII: "Fleche noire" and "arrow-2x.png". The other fields stay the same, and the test still checks that they pass through and that the lengths add. The escaping tests should cover the non-ASCII cases: astral characters, U+2028 and U+2029 inside script strings, U+0080 to U+009F, invalid bytes turning into U+FFFD, and a check that the composed entry holds no byte at or above 0x80.